The stage and scene tables that list each shot kind's move and draw calls each set up their own local version of the move-then-draw shorthand, and the versions disagree: one takes a full group name, another a bare two-digit number with the boss baked in, a third a boss and a number, plus separate Boss3 and Boss8 variants. A kind belonging to another boss sometimes has to be written out by hand. I want one shorthand with one meaning everywhere, taking the full kind name, so the tables read the same and are easy to check.

Right now this file defines ZANTOREX_MOVE_DRAW twice. For kBulletGroups it takes a group name and pastes Move and Draw onto it. For kBoss8Shots it takes only a number and builds MoveBoss8Shot##n and DrawBoss8Shot##n, with a companion ZANTOREX_MOVE_DRAW_BOSS3 for the Boss3 kinds parked in the first row. Each definition is followed by an #undef. The other stage and scene files do the same with their own variants. Boss4's table uses a two-argument boss-and-number form. Boss9's table drops out of the macro for MoveBoss8Shot41 and DrawBoss8Shot41, because its number-only form can only name Boss9 kinds.

The cause is that the shorthand was always scoped to one table and shaped to that table's main boss. That is why there are several forms and why kinds from other bosses need a second macro or manual spelling. The group form, Move##group and Draw##group, already covers every case if the caller passes the full name, such as Boss8Shot21 or Boss3Shot17. So I'll keep that form only, define it once in a header that every table file probably already shares, and delete every local #define and #undef.

I could leave the local definitions as they are, or unify the numeric forms under a single boss-and-number macro. The two-argument form would fit the Szak group names like Szak9ShotB only if each were split at Shot, as in Szak9 and B, so the tables would no longer pass full kind names. The local #undef lines also have to go, not just the #defines. If they stayed, the first table file included in a translation unit would undefine the shared macro for every table after it. That would break builds in a way that depends on include order. I'll check that the shared header is included by every file that uses the macro, and that no other file still holds an old local definition.

Leading zeros need a look. Names like Boss8Shot09 and Boss8Shot01 now appear as whole identifiers, so there's no pasting of a 09 token any more, and the names must match the declared functions exactly. The Boss3 row lists 17, 18, then 33 to 36, then 31, 32, 30, 28, 29, then 37 to 45, and that order matters. The Boss8 row runs from 21 through 08 in its own order, and I must keep it exactly. Boss8Shot26 stays absent, as the comment says. The kSubMode1 rows already spell out MoveBoss8Shot32 and the rest by hand, so they don't change.

The other files get the same treatment. The Boss3 table's main row and its row of parked Boss8 kinds both switch to full names. Boss4's table uses full names for its Boss4 and Boss3 entries. Boss9's table can now write Boss8Shot41 through the macro like its neighbours. Every kBulletGroups table only loses its local definition and #undef, because its calls already pass full group names.

A test should show that every affected CallBlock array produces the same sequence of function pointers as before. It should check the count of entries in each row and the exact order of the move and draw pointers, including the Boss3 and Boss8 kinds placed in the other bosses' tables. One translation unit should include all the stage tables together and still compile, to prove the shared macro survives each inclusion.